Asking tavimora for help with --help or -h should print its usage to standard output and exit with status 0, even when a mode flag like -b comes first. It should not start the program or be treated as a usage error, so scripts and users can read the usage cleanly.

The process tests already cover a bad command line: the program exits with code 2 and writes something containing "usage" to standard error. Help is a request, not a mistake, so it needs its own outcome. That means the usage goes to standard output, beginning with "usage: tavimora [-e | -b]", and the exit code is 0. I still need to look at how the argument parsing in main treats -h and --help today. Probably they end up on the error path, or they are ignored and the window starts.

The case that matters most is a help flag that follows a mode flag, as in "-b -h". Help has to win there too, and the program must stop before any mode or window begins. I will add a data-driven test with two rows, "--help" alone and "-b -h". Each row runs the program under the offscreen environment and waits up to 30000 ms for it to finish, so a program that opens instead of exiting fails the test. It then checks for exit code 0 and for standard output that begins with the usage line. Reusing one usage text for both the help path and the error path should keep the two from drifting apart.